In stereo the star catalogue is updated from scratch for each eye, every frame. The two eyes share the same view, eye position and brightness, and differ only in the left and right edges of the view volume, so most of the second update repeats the first. Redrawing a view that has not changed also redoes the whole update. I want these repeat updates to be cheap. Each eye must still show exactly the same picture, star count and per-star draw states as it would if drawn alone, so stereo stays correct.

At present `StarCatalog::prepareFrame` runs `updateSpace` on every star each time it is called. That recomputes the eye-space point, the offset, brightness, sprite size and draw state even when nothing has changed. For a stereo pair, `setStereoEye` followed by `useNearFrustum` leaves the view matrix, translation and frame input alone and moves only `frustum.left` and `frustum.right`. I plan to store a key made of the view matrix, translation, the `StarFrameInput` fields and the frustum. If the whole key matches, the update returns early. If only the sides differ (bottom, top and near unchanged), the catalogue re-tests just a remembered set of band stars with a new `updateSpaceVolume`, which recomputes `drawState` alone. To build that set, `updateSpace` now returns the side outcode, or `OUTCODE_NEAR` for stars nearer than NearZ, which stay hidden for every volume.

I prefer this to comparing only whole frustums because a full-key match alone would give stereo nothing. Recomputing brightness and size for the other eye would be wasted work, since they depend only on position and input. The space path has to clear the sky key. Probably the space key also needs clearing whenever the planetarium update runs, so a later space update is not skipped by mistake. The list of shown stars is rebuilt either way.

The new test draws the left eye, then the right, then the left again, each on one catalogue. It first asserts that the two frusta really differ. It compares each second draw with a freshly loaded catalogue drawing the same eye: identical image, equal drawn counts above 1000, and matching `drawState` on every 97th star.